The invisible-body check judges wrongly. A body whose ball colour exactly equals the background is reported as invisible, even when the ball's bright highlight still shows clearly. A body that almost disappears because its highlight matches the background goes unreported. The check should flag the case where the ball really blends in.

Right now invisible_bodies packs the raw ball_r, ball_g and ball_b bytes into a Colour and compares that with settings.background_colour. That is not what is drawn. The generated ball is shaded from 48 above its colour, capped at 255, down to 48. So a black ball on a black background still shows, and the check misfires there. Meanwhile a ball whose lit part equals the background leaves only a dim rim. I could widen the comparison to "near the background", but that means inventing a tolerance. Matching the highlight is exact and follows the renderer. So each channel becomes clamp(v + 48, 0, 255) before packing, and the message now says the body is "almost" invisible, since the rim still shows.

Clamping at 255 means many light colours map onto white. That is right, because they are drawn that way. Bodies with their own picture stay skipped. The existing test case uses a default body and probably relied on black matching black, so it has to change. One test should use a white background with a ball of 230, 240, 250, which lights to white and should be flagged. Another should check that a default body on black is no longer reported.